Two kinds of output can lose or mangle a user's text. If an append fails or the job is stopped partway, the target keeps a half-written piece of text at its end. If an input is being rewritten in place and another program edits it while the job is reading it, the new output silently drops that edit. Neither case should leave the target damaged: a failed or stopped append should leave the target as it was, and an input changed mid-read should be left alone.

Right now `TFileOutput` opens the target with `O_APPEND` in append mode and writes straight into it. On failure, `discardFile` only closes the stream and, when not appending, removes the written file, and the destructor only closes and, when not appending, unlinks. So whatever reached the file stays there. For the input I keep only `inputDate_`, its modification time, which is used to carry the date over. That says nothing about whether the file changed during the job, or whether the target even is the input. My plan is to record the target's size with `fstat` right after opening it for append, in `appendStart_`. Then `ftruncate` back to that size, retrying on `EINTR`, in three places: in `discardFile`, in `closeFile` when a write error occurred or the job was aborted, and in the destructor. A failed cut is logged with its errno. A cut that actually removed bytes is reported too.

For in-place rewrites I want to store the whole `stat` of the input, not just its date. I also want to note whether the resolved write target has the input's device and inode. At close, if it does, I can compare a fresh `stat` of the input against the recorded one and keep the original when they differ. That compare covers inode, size and nanosecond mtime, and I should give it a small helper. The date carry-over should then read from the stored `stat`. `outputTarget` probably needs to report append mode, so the caller's struct needs a look. Tests should pin a few things. An aborted or failed append must leave the target at its prior length. An input touched mid-read must stay untouched, with the temporary file removed. A symlink pointing at the input should still count as the input.